The way the text loader's constructor picks the document's starting capacity is hard to read: two branches build the document, and the rules for bounding the size hint are buried in a ternary. I want the same sizing expressed plainly: a non-positive hint means no extra room, and the hint never exceeds the load limit.

Today the CTextLoader constructor checks whether std::max(sizeHint, 0) is positive. If it is, it calls CTextDocument::WithRoom with LoadRoom of the smaller of sizeHint and limit. Otherwise it calls WithRoom(LoadRoom(0)). The max-then-compare-to-zero test is just "sizeHint > 0" in disguise, and WithRoom is written twice. The whole thing is one bound on one value, so I'll write it as a single WithRoom call on LoadRoom of std::clamp(sizeHint, 0, limit), cast to size_t before it reaches LoadRoom. When limit is non-negative, the result matches the old code for every hint: negative or zero hints give 0, and large hints are capped at limit.

std::clamp requires its lower bound to be no greater than its upper bound. So I still need to check that every caller passes a non-negative limit, because a negative one is not a case clamp can handle. A test should cover a negative hint, a zero hint, a hint below the limit, and a hint above it. It should also confirm that the capacity still comes out of LoadRoom in each case.